Enemy shots are hard to read. Each enemy's bullet picture uses whatever colour was picked for that enemy: orange, red, violet, green, yellow. Some of these blend into bright ground or get lost against dark space. A player can't tell at a glance what will hurt the ship. We want every hostile projectile in both episodes to look like one family. They should share a small set of reds that no backdrop uses, and stay readable over light and dark scenery alike.

In this file, enemy_pictures and enemy_datafiles build each shot with the plain bolt or orb helpers. Each gets its own colour: kv2::shot_red, kv2::shot_violet, kv2::shot_green, or loose rgb values in the orange range. Those helpers draw a glow in the given colour with no outline. A violet or green shot over matching terrain, or a dim one over space, has nothing to set it apart. Colour is the only cue, and it changes from enemy to enemy. So the cause is the drawing style as much as the palette.

I'm adding hostile_bolt and hostile_orb beside the existing helpers. Each draws a white-hot core inside a body of the chosen colour, ringed by a dark rim from hostile_rim. The rim gives contrast on bright ground and the core gives contrast on dark space. I'm also adding a hostile namespace with two reds, crimson and scarlet, so I can vary shots a little without leaving the hostile family. Just swapping the colours passed to bolt and orb would be simpler, but it wouldn't fix readability over bright backdrops.

Here every call keeps its width, height and direction argument and only changes helper and colour. Enemy_four's call gets rewrapped onto two lines. The same swap has to reach the train enemies, the tanks, the kv1 enemies and the bosses that pass palette.energy. After that, kv2::shot_red, kv2::shot_green and kv1_shot have no users and can go. Shot_violet probably still has a user elsewhere, so that needs a check before removing it. Narrow shots like the kv1 3-wide bolt need the rim to thin so the body colour still shows. A test should confirm each generated bullet has a white centre pixel, a dark edge, and crimson or scarlet in between.